The threshold preparation tests still build and pass the search front end's whole run configuration, even though threshold preparation only needs the search-wide settings. Those settings now live in a separate model type, and the preparation steps take that type. The tests should follow, so they compile against the new interface and keep checking the same behaviour.

The Thresholds fixture currently includes search/runconfig.hpp and fills a RunConfiguration member called config through initrunconfiguration. Its Step alias is a function pointer taking a const RunConfiguration pointer. The preparation steps prepare_with_frequencies, prepare_from_file and prepare_plain are now declared with a const SearchSettings pointer, so those functions no longer convert to the alias and the fixture stops compiling. I will switch the include to model/searchsettings.hpp, initialise through initsearchsettings, and change the alias and the member's type to SearchSettings.

I am keeping the member's name as config, even though other tests rename theirs to settings. The test bodies probably set config's threshold kind, value and distribution name in many places, and renaming would add noise without changing anything. I still need to check that every field the tests write exists on the settings type. The benchmark no longer sets statusoff, so if any test relied on such a front-end-only field, it has to move elsewhere. The assertions stay as they are: statuses, captured error and warning text, thresholds and distributions should come out identical after the switch.